Applying a change to many fiches at once is slow, because every saved fiche forces its folder to be flushed to disk right after its rename. A bulk operation should flush each folder only once, at the end. It must still never lose a fiche's content.

Right now ecrireFichierAtomique wraps the path in a one-element CFichierAEcrire and hands it to ecrireFichiersAtomiques. There, CTemporaire::renommer does the rename and then opens the target's folder and fsyncs it, every time. appliquerAuxFiches calls enregistrerFiche once per fiche, so a batch of N fiches in one folder costs N folder fsyncs. I'll pull the folder fsync out into its own synchroniserDossier function. renommer will take a CSynchroDossier argument, and ecrireFichierAtomique one that defaults to Immediate, so current callers keep today's behaviour. enregistrerFiche passes the argument through. ecrireFichiersAtomiques keeps Immediate.

appliquerAuxFiches will pass Differee and collect the parent folders of fiches that saved successfully in a std::set, then sync each folder once after the loop. That also happens when the batch is interrupted, since the loop is left with break. The data itself is still fsynced by CTemporaire, so a crash can lose a rename but not file content. A test should check that batch saves still write the right content and that single saves still sync immediately.